Several places wait for worker threads while keeping the UI pumping. There are two separate helpers: one waits on a thread handle, one polls a slot. Each caller has to choose between them. That split logic is repeated and easy to get wrong. We want one pumping wait that handles both cases, so every caller behaves the same.

Right now CDialogWorkers::WaitForAll calls WaitForThreadHandlePumping with a predicate that never fires when it owns a handle, and WaitForSlotPumping on the slot when it doesn't. The download dialog repeats the same if/else twice. Meanwhile winlib's WaitForHandlePumping takes only a handle and gives up on null. I plan to extend that winlib function to accept an optional done predicate. With a handle, it waits INFINITE on the handle. Without one, it waits in short 20 ms slices and checks done() before each wait, pumping everything pending and keeping a quit request for later. Each caller then makes a single call.

In WaitForAll, the handle path passes no predicate, and the slot path passes nullptr plus the slot check. The edge case is null handle with no predicate, which must return false immediately. The ThreadUtil include probably still matters here and needs checking. Tests should cover a handle signalling, a slot clearing with no handle, and a WM_QUIT re-posted after the wait.